In the level editor's console, pressing Up or Down to recall an earlier command updates the console's input, but the text field on screen keeps showing whatever was being typed before. The recalled command never appears, and pressing Enter submits the stale text instead of the recalled one, so history recall is useless while typing. Up and Down should put the recalled command into the field so it can be edited and run. Also, once Esc has handed the keyboard back to the game, the arrow keys should belong to the game and should not move through console history.

Today `ConsoleMessage` catches every key-down of `kUpArrow` or `kDownArrow`, calls `console.Recall` with -1 or 1, and swallows the key. That changes the console's own input, but the field in the "Console" bar is edited through the tweak/ImGui layer. While a field has keyboard focus, that layer keeps its own buffer of what is typed and only hands text back to the program. It does not reread the program's text mid-edit. So the recall is invisible, and the next Enter writes the half-typed buffer back over it. The arrow check also ignores whether Esc has already given the keys back, so arrows pressed for the game still walk the history.

For the fix I could try to reach into the field's edit buffer and overwrite it, but that ties the editor to the internals of the widget layer. A cleaner route is to ask for keyboard focus again after the recall by calling `console.Type()`. The tweak layer then treats a fresh focus request on a field it is already editing as a restart from the program's text. That behaviour needs its own test on the tweak side. It should check that after text is half typed, the program's value is changed, focus is requested again and Enter is pressed, the program keeps "recalled". For the escaped case I add `!console.IsEscaped()` to the arrow condition. After Esc the arrows fall through and `ConsoleMessage` returns false for them.

On the editor side I want a test that the arrows reach the field. The fixture scripts '~' on frame 2 and UP on frame 3. Between frames it runs "editorTestValue = 1" through `RunCommand`, so history holds one entry. It drains the initial focus request, because the field already had the keyboard when the console opened. Then it runs a frame and expects `GetInput()` to equal that command and `TakeFocusRequest()` to report a new request. That needs an `EntryOf` helper in `LevelEditorServiceTest`. One already exists in the later fixture, so I move it up into the editor fixture. I still need to check that the later fixture's tests can still reach it.

I also want to pin down the key ownership the Esc handling implies. I extend the tilde test, under a new name, with a scripted RIGHT and a check through `caller.Call<bool>("KeyDown", "RIGHT")`. RIGHT must not reach the game while the console is typing or after '~' resumes typing. It must reach the game after Esc, and again once the console is hidden. Otherwise a later change could quietly break the guarantee that the console and the game never both get the keys.